The mode-image tests spell out the skin as raw numbers: 22, 45, 68, 91 for the strip families, 137 and 161 for the lit dot and divider, 160 for the shared off image, 0 for the background. The list of six per-mode families is also private to the view, so the decoding test keeps its own copy. When a family moves, the tests fail in confusing ways or go on checking the wrong ids. I want one public list of the per-mode families, tests that read ids by name, and a skin check that names the control at fault when it fails.

Today `expectSkinOfMode` builds the expected skin by hand. It pairs the bases 22, 45, 68 and 91 with lists of knobs and compares each knob's film strip, read through `stripOf`, with `images.getImage (base + mode)`. It checks the three "pre" toggles for off image 160 and on image 137 + mode, and the two "post" toggles for the same pair the other way round. Then it checks the divider against 161 + mode and the background against 0, and finally `getImagesMode`. A failure only reports "knob i of family base", and the toggle checks report nothing at all, so finding the broken control means counting through the vectors.

The numbers themselves are the real problem. The view already knows the six families through `kModeFamilyBases`, but that array sits in an anonymous namespace next to `imageIdsOf`, so nothing else can use it. The decoding test's `isSampled` repeats `{ 22, 45, 68, 91, 137, 161 }`, and the freeing test uses `22 + 0` and `22 + 5`. That is three copies of one fact. I'm moving the array into the geometry header as `kModeImageFamilyBases`, built from the named `kImage…Base` constants and placed beside `isInFamily`. `imageIdsOf` then reads it through a local reference to `geometry::kModeImageFamilyBases` and behaves exactly as before. `isSampled` loops over it, and the freeing test uses `kImageBigStripBase`.

For the skin check, I could just swap each literal for its constant and leave the structure alone. But the table of which control wears which image belongs with the view's layout, not inside one test body, and other tests will probably want it too. So I'm putting it in a shared test header. `wornImages (v, mode)` returns rows, and each row carries the control's name, the image it actually wears and the id it should wear. `expectSkinOfMode` shrinks to a loop that compares `row.worn` with `images.getImage (row.expectedId)` and prints the control name and id on failure. The `getImagesMode` check stays. `stripOf` and `toggleLookOf` move into that header, since `AClosedEditorsImagesAreFreed` still calls `stripOf (view.mixKnob)`, and the `Halcyra_ToggleButtonLAF` include goes with them.

Some cases need care in the rows. The toggles have two images each, so each toggle needs a row for its off image and one for its on image. The pre/post inversion must come through intact: pre toggles are off on 160 and on on the lit dot, post toggles the reverse. The off image 160 and the background 0 are shared across modes, so their expected ids must not add the mode. The comparison is `juce::Image`'s `==`, which checks that both refer to the same pixel data, not equal pixels. The check therefore stays "the very image the manager holds", and the doc comment should say so.

The main risk is that coverage shrinks without anyone noticing. If the table drops a knob, the loop just runs fewer times and passes. While writing `wornImages` I'll compare it against the current lists: one big-strip knob, ten medium, six small unipolar, five small bipolar, five toggles, the divider and the background. I'll also check that the row names match the member names.

For tests, the existing mode-change and freeing tests should pass unchanged in meaning. The freeing test still expects zero decoded bytes and `isDecoded` false for big strip base + 5 after closing. The decoding test should sample the same ids it did before, since the shared array holds the same six bases. A deliberately wrong expected id in one row should produce a message that names that control.